Choosing a different interface language at runtime leaves the field sidebar, and other windows and wizard pages, showing their old texts until the program is restarted. Switching language should re-label open widgets immediately, so the whole interface stays consistent in the chosen language.

Right now the TFieldSidebar constructor calls ApplyTexts() once, after building its layout, so its label and tip texts come from whatever language was active when the sidebar was built. Nothing calls ApplyTexts again. That is why a language switch made later leaves the sidebar stale. The print dialog, printing window, wizard window and the wizard pages all follow the same construct-once pattern and have the same problem.

I want a helper in ui/language.h, OnLanguage(widget, callback), that runs the callback straight away and again on every later language change. Because it is tied to the widget, the callback should stop once the widget is gone. That is better than each class subscribing to some signal by hand and tracking its own disconnects.

Passing `this` as the owner makes the lambda that captures `this` safe to run while the sidebar exists. ApplyTexts must be idempotent, since it now runs more than once. The sidebar's tree items need a look, in case any of their text is language-dependent.

A test should build the sidebar, switch the language, and check that lblSidebar's text follows. It should also destroy a sidebar and then switch again, checking that the callback no longer fires.